The data file tests are more verbose than they need to be. One table case is spread over three lines only because its last record is long. The per-case loops also repeat the same failure message across several separate checks. I want these tests tightened so the file reads more compactly. Every case must still be checked for the same properties, and a failure must still name the input that broke.

In the round-trip loop, each case gets three QVERIFY2 calls that all pass c.bytes.constData() as the message. They check that parseDataFile yields c.records, that it detects c.format, and that written(c.records, c.format) reproduces c.bytes exactly. The line-break loop does the same with two checks labelled c.what: the chosen used.lineBreak, and whether parse(bytes) gives back the records. I plan to join each group into a single QVERIFY2 whose conditions are linked with &&, keeping the same message. The trade-off is that a failure no longer says which property broke, only which case. Each case is small, so rerunning or inspecting it narrows that down quickly, and I accept it for the shorter loops.

The first CR LF case, "alpha\r\n-----beta\r\n-----gamma\r\ndelta", only wraps because of its length. Shortening the final record from "delta" to "d" lets the input, the expected records and kCrLfUtf8 sit on one line like their neighbours. It does not weaken the case. The point is that a marker after a CR LF joins lines into "alpha-----beta-----gamma" and that a final record without a trailing break still stands alone. A one-character record shows both just as well. The other cases, the comment about trailing breaks and blank lines, and the checks after each loop stay as they are.